The file-kinds test never checks the measurement template or the percentage sheet's defaults file, though the others (help, notes, settings) are covered. These two should be added, so a broken requirement for measurement files gets caught like any other file kind.

The data-driven test in FileKindsTest lists file kinds with their requirement lists. Examples are the main help file, notes, and the effects and style settings files. Each row pairs a file with a QList of requirements, and the test function probably checks that file against them. Measurement files are missing, so a regression in their requirements would go unnoticed. I'm adding two rows, one for the measurement template and one for the percentage sheet's defaults. Both use files::measurementFile, pulled in through files/MeasurementFile.h.

Here requirements() already returns a list, unlike the single requirement() calls I wrap in QList{} elsewhere. So I pass it straight through, and I still need to confirm its type matches the column type. Both files share the same requirement set. A local namespace alias keeps the rows short. The rows should pin down that each file satisfies those requirements under the program-folder fixture.